The desktop's PDF export and `quelvan-cli report` should name the PDF beside the project the same way. Only the project's last extension should become ".pdf", so "mur.v1.ksl" gives "mur.v1.pdf". An untitled document should give "Sans nom.pdf". Then users find the same file whichever tool wrote it.

Today `quelvan-cli report` builds its default output inline with `NFileName(options.project).WithExtension("pdf")`. The desktop export probably derives its name on its own, and I still need to check how it does that. Two separate derivations can drift apart. I'll put the rule in the printing job code as one function taking a project path, plus a `KslDoc` overload. The overload uses `pathWithoutExtension` when the document is unnamed and `fullPath` otherwise. I'll reuse `NFileName::WithExtension` rather than editing strings by hand, because it already replaces only the last extension. The header needs a forward declaration of `KslDoc`. The CLI then calls the path version, and the desktop export should switch to the document version.

A test should pin down three cases. A dotted name under a non-ASCII directory, "/études/mur.v1.ksl", should give "/études/mur.v1.pdf". A fresh `KslDoc` should give "Sans nom.pdf". That same document should give the dotted result once `SetPath` has been called on it.